The windowing layer's public API carries Win32-style entry points that nothing in the framework calls: message time and position, tick count, class lookup and unregistering, extra invalidation and redraw variants, scroll range and visibility helpers, and foreground and keyboard-state queries. Trim the API down to what is actually used so that less surface has to be maintained and kept correct.

In this file GetMessageTime, GetMessagePos and GetTickCount are thin wrappers. They read FMessageTime, FMessagePos and Backend().Now() off TWindowCore::Current(), or return zero when no core exists. Their declarations sit beside the other message functions in the header. The other unused wrappers go too: UnregisterClass, GetClassInfo, ChildWindowFromPoint, InvalidateRgn, ValidateRect, RedrawWindow with its RedrawTree helper, SetScrollRange, ShowScrollBar, SetForegroundWindow, GetForegroundWindow and GetKeyboardState. Every removal has to drop the definition and the header declaration together, so no declared symbol is left without a body.

I'm removing the functions rather than keeping them "for completeness". Every exported function is a promise that it works, and these have no callers exercising them. That makes them untested surface. FMessageTime, FMessagePos and Backend().Now() probably still feed other code, so I leave the core members alone and only drop these accessors. Before removing anything I still need to grep the whole project, examples included, for remaining calls. The check that matters is that everything builds and links cleanly and the existing tests still pass.